Our PBKDF2-HMAC-SHA1 routine is slow when the caller asks for more than one 20-byte block of output. Each output block's iteration chain is computed to the end before the next block starts, although the blocks do not depend on each other. For ZIP key derivation with many iterations and multi-block output, this leaves a modern processor mostly idle. Several blocks' chains should run side by side where the processor supports it, with a plain path kept elsewhere. The output must stay byte-for-byte identical to the library's PBKDF2 for every length, including partial final blocks.

Right now `HmacSha1::pbkdf2` loops over the block index starting at 1. For each index it feeds the salt and the big-endian index through `update`/`final` to get U1. It copies that into `t`, then runs iterations − 1 rounds of `transformFrom(inner_, …)` and `transformFrom(outer_, …)` on `block`, XORing each result into `t`. It copies min(length, size) bytes out and moves to the next index. Every round of one chain waits on the round before it, so SHA-1's serial dependency is the whole cost. A second block's chain is entirely independent and could fill the idle execution width, but the loop never lets it.

I plan to group up to four blocks per outer pass. `t` becomes a 4×size array. The group's count is min(4, ceil(remaining length / size)), so I never derive a block that nothing will read. For each lane I compute U1 with index + l into `t[l]`. Then I pass the whole group to a new helper, `pbkdf2RoundsInLanes(inner_, outer_, t, count, iterations)`, kept in its own header so the SIMD or multi-buffer code stays out of this file. It returns false when the processor can't run lanes. In that case I fall back to the existing per-block loop, applied to each `t[l]` in turn. That keeps one portable path and avoids a second scalar implementation. After the rounds I copy the lanes out in order, each taking min(length, size), and advance `index` by `count`.

Edge cases I need to get right. With a single iteration the round loop does nothing and U1 is the answer. The last lane may take only part of its block. Lengths beyond four blocks need a second pass whose indices continue from 5. The index must be bumped after the copy-out, not inside the lane loop. `OPENSSL_cleanse(t, sizeof t)` now covers all four lanes automatically, because `sizeof` follows the new array size. The helper itself still needs a look to be sure it cleans up its own intermediate state.

The comparison test against the library should add lengths that exercise the grouping. 50 bytes covers three lanes with a partial tail, and 100 bytes covers five blocks, so it crosses into a second group. These run alongside the existing 1, 2 and 1000 iteration counts, so whichever of the lane path and the fallback the machine takes is checked on whatever machine runs the test.